Which audit record a later event may reload as the session's last judgment is hard-wired inside the audit log reader. The rule is about whether a judgment can stand at the Stop, so it should sit with the other judgment-readiness rules, and callers should choose it explicitly.

Right now the reader's private qualifiesForReload joins three checks: the record is a candidate for the session, it has a stop-ready reviewed slice (auditRecordReviewedSliceStopReady), and its closeout status passes auditRecordAcceptedForReload. So loadAuditMarkdownJudgment decides on its own what counts as reloadable. That is a review-policy question, so I am moving the rule into review/judgment_readiness.h as reloadableAuditRecord. That function combines the slice and status checks, and the reader takes it as an AuditRecordFilter. The reader keeps the session matching, so it applies the filter only to records belonging to that session. I am passing a filter in rather than having the reader include the review header, because that keeps the logs layer free of review policy.

loadSessionStateAndJudgment, the golden test, and the round-trip and reload tests all need to pass reloadableAuditRecord. The slice and status cases that now sit in AuditAnswer move to the readiness tests. The reload test should pin down that the filter is asked about the session's records only, and that a missing log still gives nullopt.